When a run is stopped by a signal, cleanup around writing the output goes wrong. The output, once renamed into place, can still be deleted by the stop handler, so a finished result disappears. Only one temporary file can be tracked at a time, so overlapping replacements can forget each other's leftovers. The temporary names are predictable and tied to the process id. A stop should remove every temporary file that is still being written. Once the run's output is in place, the stop should wait, the file should stay, and the run should end with its own status.

Right now the replacement code writes into a file beside the target named from a dot, the target's file name, the process id and a counter. The name of the file being written sits in one fixed char buffer, inProgress, guarded by an atomic flag, and RemoveReplacementInProgress unlinks it from the signal handler. There is only that one slot. A second replacement, from another thread or nested inside the first, overwrites the name, and the first temporary file is then never removed. Separately, the session kept the output it had made in a RemovedOnStop, held in SessionResult::madeOutput, so a stop that came after the output was in place deleted a complete result.

The project now has a general stop list in RemovedOnStop.cpp. It has 64 slots, each moving through free, writing and listed states with a compare-exchange, and the handler unlinks only listed slots. I'll use it here instead of the private buffer. CreateBeside returns a Beside struct holding the fd, the path and a unique_ptr to its RemovedOnStop entry. Each attempt lists the path before open, so a stop never finds the file unlisted. On a failed open it unlists the path, restores errno and either retries on EEXIST or gives up. The name comes from UnpredictableName with the prefix "." plus the file name plus ".". The session's folder name uses that same helper. A leftover from a killed run no longer stands in the way, since our names are random, and a clash only means another try, at most 100 of them.

The step that needs care is the rename. I want a stop handled at any moment to find the file in one of two states: still beside the target and listed, or in place and no longer listed. RenameIntoPlace therefore holds stops with StopsHeld around the rename and the unlisting. If the new target is the file named by HoldStopsOnceReplaced, it calls Keep, so stops stay held from then on and the session finishes with its own status. The session registers its output that way and no longer needs madeOutput. I compare with SameFile, which now lives in FileIdentity and is shared with SessionFiles. The comparison is against the resolved target, so a held path given through a link or with dots still matches. The held name is kept behind a mutex, because it is read in normal control flow and never in the handler.

Some edge cases. A path of 4096 bytes or more is not listed, but the system refuses such a name before any file exists. If all 64 slots are taken, construction throws length_error. That is better than leaving a file silently untracked. On a failed rename the entry stays listed until ReplaceFile has unlinked the file, and only then does Beside release it. CreateProblem still gets beside.path, because the path is filled in even when every attempt fails. ReplacementProblem now closes and unlinks and lets the destructor unlist.

The rest of the work is in the other files. The header needs to declare HoldStopsOnceReplaced and drop RemoveReplacementInProgress. Whatever signal handler used to call RemoveReplacementInProgress probably needs to call RemoveListedOnStop instead, and I still need to check that. The session's StopCleanup and RunSession also need to set up the hold where madeOutput used to be.

Tests should pin down the following. A file beside the target that has the old naming pattern does not block a replacement. A stop raised during the write removes the temporary file and leaves any existing target as it was. After the held output has been renamed into place, a stop leaves it in place and the run's own exit status is what the process returns. A replacement of some other file releases the hold after its rename. Two replacements at once each get their temporary file removed on a stop.